Committing a change log copies the whole committed list today. The log's draft holds a full copy of every row from the first position to the end, even when the commit only appends a few changes and those still fit in the inline tail. Large logs therefore cost memory and time on every commit in proportion to their size instead of to what was added. A commit that only appends should need space for the new rows only. It must still write the same list, the same tree and the same inline tail.

Right now `AppendLog::draft` always assigns every row into `Draft::rows`. That happens even on the fast path, where the new list continues the committed one and the committed tail plus the appended rows encode within `kTailBytes`, so only `tail_bytes` and the reused `tree_root_` matter. `LoggedList`'s draft likewise carries a full `rows` vector. A change log that commits by appending pays for a full copy each time, and the rows it copies are ones `AppendLog` already holds in `rows_`.

I'll take `rows` out of the draft. In its place the draft holds `appended`, the new rows after the committed ones, and an optional `whole`, the full list, filled only when it is needed. The shared logic moves into a private `place` helper. It encodes the committed tail and the appended rows. If they fit, it keeps the committed tree root (when `first < end - tail`) and leaves `whole` empty. If they do not fit, it builds `whole`, either from a span of the whole list when the caller has one or from `rows_` at `first - first_` plus `appended`. Then it computes the fitting tail and drafts the tree. A new `draft_appending(appended)` lets the change log commit without building the full list unless the rows overflow the inline tail. `draft` still serves other callers. When its list does not continue the committed one, it always sets `whole`, because nothing can be rebuilt from `rows_`.

Anything that read `d.rows` probably needs a look, including `write_below`, `pack_head` and the code that adopts a draft as the new committed state. They must rebuild rows from `rows_` plus `appended` when `whole` is empty. `LoggedList`'s draft gets `size`, `fresh` (this commit's changes, when logged) and `whole` (the new list, when folded) to match. Tests should pin down several cases. An append that fits inline must leave `whole` empty and reuse the tree root. An append that overflows must give the same tree and tail as drafting the full list. The same holds when the front is trimmed (`first > first_`), for an empty append, and for a list that does not continue the committed one.